When a table's schema changes underneath a cached prepared query, for example another connection adds a column with ALTER TABLE, running the same query text again still returns the old column set. A SELECT * keeps reporting the original field count and names, and the new column's values never show up. Results should always reflect the statement's current columns after SQLite re-prepares it. Otherwise callers get silently stale or misaligned recordsets.

Prepared statements are cached by text in prepared_. In Run, the result shape (the shared names vector and the per-column declaredDecimal flags) is described only once, the first time prepared.names is null. After that it is reused on every run. That is fine until the schema changes. SQLite then re-prepares the statement transparently on its next step, and the column count and declarations can change. Our cached names and declaredDecimal still describe the old layout, so a SELECT * that now has three columns is read as two. Reading sqlite3_column_count fresh is not enough, because the names and decimal flags come from the stale cache.

I'll record SQLITE_STMTSTATUS_REPREPARE from sqlite3_stmt_status at the moment of description in a new describedAt field, initialised to -1, and re-describe whenever it differs. I also re-describe when declaredDecimal's size differs from the current column count, as a cheap safeguard. Before rebuilding, I clear declaredDecimal so the old flags don't linger. The alternative of dropping the cache entry on a schema error doesn't apply, because SQLite hides the re-prepare and raises no error. Both places that emplace a Prepared need the extra -1 initialiser, and the struct in the header gains the field. The re-prepare happens on the first step, so the first run after the ALTER may still be described with the old layout. A test should change the schema from a separate connection, query once, then query again. It should assert three fields, that the third is named FC, and that it carries the default value 7.25.